When a track file is read, its warnings are just shown one by one. The front end needs to treat them as the warnings of one exact state of that file, so it can tell whether a later read is of the same unchanged file or of one rewritten or replaced.

Here the POSIX side only asks fstat for the size of an open file, in OpenFileSize. I need a version made of three parts. The identity is st_dev and st_ino, which fills the two fields of FileId. Then the size, and the modification time. I read this from the descriptor LoadTrack already holds, not from the path. That way the version belongs to the very file being read, even if someone renames another file over that path in the meantime. If fstat fails I return nothing instead of a zero version, so a failed lookup never counts as equal to some other file. The time is st_mtim scaled to nanoseconds in an int64_t. That stays in range for centuries, but st_mtim may not be the field name on every POSIX system, so the build targets still need a look.

On Windows the ticks are FILETIME units, not nanoseconds. So versions are only comparable within one system, which the header comment already says. A rewrite with the same size inside one clock tick cannot be caught, and the comment says that too. A test should pin down four cases. Two calls on an unchanged file give equal versions. A rewrite that changes the size gives a different version. A file renamed over the path gives a different version. A bad descriptor gives nullopt.